Today the comparison of two flights always takes flight 2's value at flight 1's height. For two sondes launched together, or one flight logged by two systems, that is the wrong pairing. Their heights can disagree, and then the difference mixes a real disagreement with a height offset. Users want a choice: keep comparing by height, or compare each row with flight 2's reading at the same moment. Flight 2's clock is then shifted by a number of seconds the user types, or found from the heights when none is typed. The shift actually used should be visible after the redraw.

Right now drawComparison walks flight 1's rows. Each row's height gets the correction added and is checked against the height window, then handed to Compare_2_graph. That looks up flight 2's interpolated value at that height from the indexed profile and adds it or subtracts it according to plus. The uncertainty of the flight 2 side comes from profileUncertainty at that same height. SlotChoice carries no time column, and RedrawRequest has no notion of how the rows are paired. Height is therefore the only matching rule the comparison knows.

I want the request to carry a Matching: whether to match by height or by time, an optional typed shift, and the clocks the flights state. SlotChoice gains a time column that defaults to -1. When the match is by time, a row of flight 1 reads flight 2 at flight 1's time plus the shift. The point is still drawn and pooled against flight 1's height, so the layer statistics keep their meaning.

I considered reusing the profile lookup, but time is a different axis. Its samples can be missing or out of order, and a gap must not be bridged by a straight line. So flight 2 gets its own TimeLookup, built over its time column. It sorts the rows by time, interpolates linearly between the two samples around a moment, and refuses a gap longer than twice the median step, as well as anything outside the flight's first and last time. A row whose moment falls in such a hole yields NaN and is skipped, just as a failed Compare_2_graph is skipped today. The shift has to be settled once, before any point is drawn. A new prepareMatching step fails early with a NoTimeColumn error naming the slot when either flight lacks a valid time column. It then takes the typed shift or finds one from both flights' heights and times, and stores it in clockShift_. The shift is reset to none at the start of every redraw, so a later comparison by height reports NaN rather than a stale value.

Other code has to follow. usedColumns must list the time column for slots 1 and 2 when matching by time, so the reader loads it. The uncertainty of flight 2 in time needs a momentUncertainty that reads at the moment instead of at the height. The window-level free functions need a lastClockShift accessor. The Workspace fills in the time and matching from its slot state, keeps the shift after a redraw and clears it in clearRedraw. The column names that count as a time column should probably be known, so a default can be picked. How findShift behaves and what the stated clocks contribute still needs a look in the clock-shift code.

Tests should pin several things. Matching by height must give the same points as before. Matching by time with a typed shift should pair rows at time plus shift and leave out the rows whose moments fall in a gap or outside flight 2's span. A missing time column in slot 1 or 2 must raise the error naming that slot. After a redraw by time the shift must be reported, and after one by height it must be NaN. usedColumns should include the time column only when matching by time.